When the data file exists but cannot be used, for example because it holds bytes that are not a readable data file, or because a plain file sits where the data folder should be, the main window gives the user no single clear account of it at start. It might even greet them as if this were a first run. What is wanted is one warning when the window opens, in place of the welcome. It should name the place that is at fault and offer one button. After that, working in the window must add no further messages, and the file must be left exactly as it was.

Today the main window's Event_Open shows the welcome sheet whenever App()->ShowWelcomeWindow is set. That flag has been a side effect of whichever query first made the data file. Application start sets the engine name and calls ReadAllConfig as the run's first database access, so nothing at start decides whether the file is usable. A broken file, or a folder that cannot be made, probably only shows up as queries failing one by one. The window has nowhere to learn that something went wrong once, at the start.

The core is getting a single start step, TheCore::Start, which returns a result with a created flag, a problem and an Explanation. Fendrel::Event_Open keeps that explanation in App()->StartupProblem and sets ShowWelcomeWindow only when the start really made the file. The window then checks StartupProblem before the welcome. If it is not empty, the window calls platform::MessageBox::Warn with TEXT_Warning, TEXT_DataFileProblem, the explanation and BUTTON_Ok, and does not open the welcome at all. I prefer this to having the window or the failing queries detect the problem themselves. The start is the one place that knows whether the file was found, made or refused. Reporting from queries would repeat itself, and a query that makes a missing file again must not greet.

This file needs a test that covers both causes as data rows. In one, 4096 bytes of 'x' are written as the data file inside a folder that exists. In the other, the same bytes go into a plain file at the folder's own path. The second case depends on the core refusing a path that exists but is not a directory, and not trying to create over it. After App()->Event_Open, a modal catcher records the box. The test checks that no welcome appeared, that the message equals TEXT_DataFileProblem, that the informative text contains the faulty path, and that there is exactly one button. It clicks Ok, or dismisses any other modal.

The test must also pin down the "once" part. It triggers tbKeys, tbContacts and tbOverview, waits, and expects MessageBox::questionCount to have risen by exactly one since before the window opened. This probably relies on that counter counting every box that goes through platform::MessageBox. The bytes must read back unchanged, and no "-wal" side file may appear next to the data file path, which shows nothing wrote into it. Because App() is shared across tests, the test finally removes the planted file and clears App()->StartupProblem, so that later tests see a clean start.